When a run saves a reduced picture, the output file should either be fully replaced or left as it was. A failed save must still report "Cannot save the image. GDI+ Error:7". This save should use the project's shared atomic-write helper, so every save behaves the same way.

Right now `reduceEntries` saves each result with `replaceFileAtomically(output, result.bytes)` from the atomicfile header. It treats any non-empty returned string as a failure and throws `Failure(5, ...)` with a fixed message. The detailed error text is never used, so a plain success flag carries everything this caller needs. I'm switching to `writeFileAtomically` from the atomicwrite header and testing its bool result. I'm keeping the step number 126, the `EncodeFailed` check that comes before the write, and the user-facing message exactly as they are. Other users of the old header probably need a look, along with the build lists.

Ordering matters here. A later entry may read this same output, so the write has to be complete and in place before the step returns. A test should point TMPDIR at a private folder and check three things. Each output traces back to its source by its dimensions. Invalid inputs get their message while the run still reaches "Done.". No stray temporary files are left behind.